The test allocation-tracking helpers sit under a project-branded nested namespace, so test code must spell out the full `varnel::test` prefix. The helpers should be reachable through a plain top-level `test` namespace, so test sources use a shorter, project-neutral qualifier.

This file replaces the global allocation functions for tests. It keeps thread-local counters such as allocationCount, exposes accessors like threadDeallocationCount, and defines helpers (allocate, allocateAligned, orThrow, release, releaseAligned). Everything sits in varnel::test, with an anonymous namespace for internals. The global operator new overloads, which have to live at global scope, pull the helpers in through using-declarations that carry the varnel::test prefix. I want the namespace to be just test. That means renaming the opening namespace, the closing comment, and the qualifier in each using-declaration. An alias from varnel::test to test would keep both names around, so I'd rather do a clean rename.

The operator definitions themselves don't change. A top-level test namespace could clash with another project or library that also uses test, so I should check the rest of the build for one. Any header declaring threadAllocationCount and the other accessors, and every test that qualifies these calls, needs the same rename. A build of the test suite is the real check here, along with a test that counts allocations through test::threadAllocationCount.